Dumping a large table is slow because every record passes through the dataset's own per-record work, even though dump only reads. Dump should walk the table's records directly and stay fast on big files, while `--filter` keeps selecting exactly the same records as before: same code page for literals, same "=" matching, same case rules. Date-times in command output should also use the ISO form dump uses, keeping the time of day right for dates before 1899.

Today the `--filter` step receives the open `TDbf`, sets its filter text (the UTF-8 filter translated to the ANSI code page) and switches `Filtered` on, so the dataset decides which records dump sees. Once dump reads raw records from the table file instead of scrolling the dataset, that dataset filter no longer applies, so the step has to hand back a test that dump can run on each record's bytes. The step type in the shared header becomes a function of the open table returning that test, or an empty function when `--filter` was not given. Inside it I build a `TDbfParser` on `table.File()` and set it up the way the dataset sets up its own filter, which I still need to confirm: non-raw strings, partial match so "=" matches patterns, case counted. Then `UseExpression` gets the ANSI-translated text. The test reads the first byte of `EvaluateRecord`'s result. The parser sits in a `shared_ptr` so that the lambda can be copied into a `std::function`.

The JSON date-time value here now uses `DateTimeText`, which moves into the shared header. It works from the day number and the milliseconds of the day, so times before 1899 come out right, where `FormatDateTime` on a negative `TDateTime` probably did not. The dateutils include then goes. Tests should check that a filtered dump gives the same records as the dataset filter did, covering "=" prefix matches on text, case sensitivity and non-ASCII literals. They should also check that an absent filter dumps every record, and that a pre-1899 date-time keeps its time of day.